The catalogue reader only knows format 1: a format number and a list of packages. Nothing in the file says which controllers a package is for, so matching relies on the block/stream guess alone and can offer a package to the wrong pad. A catalogue also carries no identity or lifetime, so an old or frozen copy looks the same as the current one. Format 2 should be read instead. Its header gives the file's type, a repository name, a version number and published/expires times. Each package states the controllers it fits. Any catalogue missing these should be refused with a clear reason.

Today the event-driven parser tracks a stack of frames: Top, Packages, Entry, Notes, Records, Record and Skip. At the top it reads only "format" and "packages". A compound value under "format" just unsets the word. Every other top key is ignored. An entry is sound when it has file, size, sha, channel and records, with a record count between one and kMaxRecordsPerEntry. Nothing about the target controller is collected. The Catalogue that comes out has only packages, even though the header file now expects repository, version, published and expires, plus a ControllerBinding on each entry.

For the header, every scalar key at Top goes through one place, TopScalar. A compound where a scalar belongs calls it with no text and no number, so the field is cleared. Without this, a duplicate key given as an object could leave an earlier good value in place. Finish checks the problems in order. It keeps Malformed and UnknownFormat first, then WrongType when "type" is not kCatalogueType, then BadHeader when either time fails ParseUtcTime, the repository is empty or the version is 0. Entries come after that. I store the times as optionals so a missing time differs from epoch zero, and I copy them into the catalogue only on success.

For "for", I add two frames, Binding and BindingList, plus a BindingFields accumulator inside EntryFields. I could have buffered the whole entry as a JSON value and handed it to ParseBinding. That would break the streaming design, though, and its bounded, reject-early behaviour. So I follow the pattern the entry fields already use: a repeated key replaces what came before. Naming a list key calls Forget, which marks the list given and clears it. Opening it as an array marks it sound again, and each element is then checked. USB ids go through ParseUsbId. deviceTypes, models and subModels must be numbers no larger than UINT32_MAX, UINT16_MAX and UINT8_MAX, or the list turns unsound. Any compound inside a list, a list given as an object, or a list given as a scalar makes it unsound. The family must be a string that FamilyNamed knows. The binding is sound only if it was seen, was an object, has a family set, has no unsound list, and passes BindingComplete. A scalar "for" and a second "for" both reset the accumulator, so a later bad one cannot inherit an earlier good one. When an entry is kept, its binding moves into entry.binding.

The format now nests five deep, because a binding's list sits one level under "for". The current kMaxNesting of 6 still covers that, so I only fix the comment and leave the limit alone. The enum gains the two frames, and every switch over Frame needs cases for them.

Elsewhere, kCatalogueFormat becomes 2 and the new problem kinds need text in CatalogueProblemText. The writer, CatalogueJson, probably has to emit the header and "for" so that output reads back in. The update command passes entry->binding on to RunUpdates, and make builds the binding and next publication from the options. All of that still needs a look to confirm it matches what this parser demands.

Tests should pin down several cases. A format 1 file is refused as UnknownFormat. A wrong or missing "type" gives WrongType. A missing expires, an empty repository, a zero version or a non-string time each give BadHeader. An entry with no "for", an unknown family, a model of 65536, a usb item that is a number, or a list given as an object gives BadEntry at that index. A duplicate "models" key replaces the earlier list. Uppercase USB ids are accepted. A good file round-trips its published and expires times and every entry's binding.